Training scripts can set pump, supply and other panel values, but they cannot touch the foam system. A script needs to select the foam tank, switch the proportioner and CAFS air on or off, and set foam percent, mode, display and per-line air valves. Then foam drills can be scripted like the rest.

Today the ScriptCommand enum ends at Supply, and a line beginning with "foam" falls through to the "unknown command" fault. There is also no sub-code set for foam, unlike the supply command, which has its own codes. I want to add a Foam command and a small code enum for it, in the same way the supply codes are kept. It covers tank, proportioner, percent, air, mode, display and airvalve. Each code's comment records what index and value carry, so that both the parser and the applier read the same contract. The tank takes 0 for A, 1 for B and 2 for flush. The switches take 1 or 0, and the display takes 0 to 3. For airvalve, the index is the line and the value is an opening from 0 to 1. The codes start at 1, probably to match the other command codes.

The parser still needs a FoamCommand that checks the argument counts and ranges, and the percent is limited to 0 to 6. An applier has to turn each action into changes on TFoamSetupRec. One edge case: selecting tank B on a one-tank system should fall back to A. Tests should cover each subcommand, a usage fault when the argument is missing, an airvalve line outside 1 to kMaxDischarges, and the B-on-one-tank fallback.